The persons' query of the declaration is "SELECT AFILIADO.CUIL, AFILIADO.APENOM, REVISTA.… FROM AFILIADO INNER JOIN REVISTA ON … AND … ORDER BY AFILIADO.CUIL". Today the SQL translator can only recognize one join shape, "INSERT INTO d SELECT … FROM A LEFT JOIN B ON …", so this query can only go to the database engine. We want the translator to also recognize this plain, ordered inner-join SELECT and hand back its parts: the two tables, the columns, the key pairs and the ordering field. The query can then be run directly over the dBase files, and it must give exactly the engine's columns and rows in the engine's order.

Right now LeerCopiaConUnion does everything in one pass. It checks "INSERT INTO", reads the destination, expects SELECT, then parses the qualified column list (rejecting a field name seen twice), FROM, the main table, LEFT with an optional OUTER, JOIN, the secondary table, ON, and an AND-chain of equalities. It swaps each side so the main table's field comes first, checks FinDeSentencia, and checks that every column belongs to one of the two tables. The destination checks against the two source tables sit in the middle of that parsing.

What the new query needs is nearly all of that. It starts at SELECT instead of INSERT INTO, uses INNER instead of LEFT, and ends with "ORDER BY A.o" instead of the end of the statement. Copying the parser would duplicate the fiddly key-pairing logic. So I'll move the shared middle into a helper, LeerUnion, in an anonymous namespace. It reads from just after SELECT up to the end of the ON clause and fills a UnionSql. The header already splits the struct so that CopiaConUnionSql and ConsultaConUnionSql both derive from UnionSql, and the helper can take either by base reference. The join keyword is a parameter. OUTER is only skipped when the keyword is LEFT, because "INNER OUTER JOIN" is not valid and must be rejected.

The helper must not check the end of the statement, since each caller has a different tail. LeerCopiaConUnion calls FinDeSentencia itself after the helper. The check that the destination differs from both sources moves out of the helper into LeerCopiaConUnion, because a query has no destination. The check that the main and secondary tables differ stays in the helper. The helper still checks column ownership only after parsing the keys, since it needs both table names. All of this keeps the accepted set of INSERT statements the same. One small shift: the column-table check now runs before FinDeSentencia instead of after it. Both lead to nullopt, so the result does not change.

For LeerConsultaConUnion I'll require SELECT at position 0, call the helper with "INNER", then require ORDER followed by BY, and read one qualified field. That field must belong to the main table. Ordering by a field of B, or by more than one field, stays with the engine. Then comes FinDeSentencia. A trailing comma, a DESC, or ORDER with no BY all fall through to nullopt, which is the safe default because the engine then runs the query. I'm guarding the bound on i + 1 before reading the BY token.

The executor, the header declarations and the new execution file are already being handled. The translator's part is only to be exact about which queries it accepts. That matters because the tests run the same text with "(AFILIADO.CUIL)" in parentheses as the engine's version. The parenthesized form must not parse through this path, since LeerCampoCalificado should fail on the "(" token. That is probably true, but worth confirming.

Tests should assert that the exact persons' query text parses, with six columns, two key pairs with the main table's field first, and orden equal to "CUIL". They should also assert nullopt for ORDER BY on REVISTA.x, for a missing ORDER BY, for LEFT JOIN in a SELECT, for a duplicate column name, and for the parenthesized order. Existing LeerCopiaConUnion tests, including the one where the destination equals a source, should still pass unchanged.